Undoing a run means going back into the folder that kept the replaced files. The folder interface can only make new subfolders, not open an existing one. The test file system needs the same ability, so undo can be tested without touching real disks.

The folder interface is gaining an operation that opens the real folder at a name, held like the current one. A link at that name is not followed and gives ERROR_DIRECTORY. The Win32 folder, the instant test file system and the test wrapper each get their own version, so the fake folder here needs one too. Otherwise it no longer builds, and tests of the undo path could not step into kept folders. I reuse `Look` with an "open-sub " label so the open is logged alongside the other operations, and I pass its error straight through when nothing is found.

If the entry's node is not `Kind::Folder`, which covers both files and links, the fake returns ERROR_DIRECTORY to match the interface comment. The new `CFakeFolder` shares `m_fs`, takes `m_path` plus the entry's name, extends the listed path with a trailing backslash, and inherits `m_identified`. Tests should pin down three things: a folder opens, a file or link gives ERROR_DIRECTORY, and a missing name fails.